The hung-office tests stop the office's process group with a bare kill(-pid, SIGSTOP) and never check that the group really stopped. When the stop silently fails, the test's result no longer says anything about hung-office handling. The tests should confirm the office is actually stopped before going on.

In the report test I call kill(-first, SIGSTOP), drop the result, and expect WriteFifoBlock to return kCalcOfficeStopped. If the signal fails, or the group is not fully stopped when the call starts, the outcome turns on timing and not on how we handle a hung office. Other tests stop groups the same way, so I want one shared helper in tests/support/stopped_group.h. StopProcessGroup(pid) sends the stop and reports whether the group is stopped, and the test wraps it in ASSERT_TRUE so a failure shows up as a failed precondition.

In this file the change stays small: include the header and swap the raw kill for the asserted call. The short limits are already set before the stop, and I leave them alone here. The check that ProcessGroupExists(first) is false afterward stays the same and still pins down that the lost office gets ended.